Two Akcelik tests in the growth-sensitivity suite read their module results through a reference that may no longer point at live data once the statement that computed it ends. That is undefined behaviour: the tests can pass or fail by chance, or trip memory checkers. The tests should read from a result that lives for the whole test, so their assertions check real values.

In AkcelikCriticalFactorMatchesTheFactorAppliedByHand and AkcelikAtTheSaturationFlowHasPassedItsLimit, the result of vdl::GroeiGevoeligheid(data) goes straight into Module(..., GroeiModule::Akcelik), and what comes back is bound to const auto& akcelik. Module probably returns a reference into the result it is given. If so, the temporary GroeiResultaat is destroyed at the end of that full expression, and akcelik dangles. Every later read through it is then undefined: akcelik.Grenzen.at(0), the Uitkomst and Factor checks, and akcelik.Curve.at(180 - 50). Binding to const auto& does not extend the temporary's lifetime, because the reference binds to Module's return value, not to the temporary.

The smallest fix is to keep the result in a named local, const vdl::GroeiResultaat r, and call Module(r, ...). The assertions stay as they are. I could instead make Module return by value, or block it from accepting a temporary, but that changes a helper other tests may rely on, so I keep the fix in the tests. The other tests in this file still need a look for the same pattern, and any that bind Module's result from a temporary get the same treatment. The assertions do not change, so this is checked by the two tests running cleanly under a memory checker.